When the app runs in the pseudo-language, a screen reader should read control names in that language and in full. The main window's SET button and the journal's list of mornings should be announced whole, not in English and not cut off. No test checks this today.

The pseudo-language test already checks several things. It opens the journal, confirms the New button begins with the pseudo-language's "[Ñ", counts the dreams combo, confirms every control holds its words, and takes a README capture. It never asks what a screen reader hears, though. An accessible name can come from somewhere other than the visible text, such as a label or a hard-coded string. If so, it could stay English or be truncated even when the visible text is localized. Those two paths should probably be confirmed in the rest of the project.

I mean to assert the full names exactly through reader::Read: "[Šét·ŵ]" for IDC_SET on the main window and "[Möŕñîñgs·ŵ]" for IDC_JOURNAL_LIST in the journal. A prefix check like the one for the button would not catch a truncated name, so the whole string is compared. If either assertion fails, the name source for that control needs to move onto the localized resources.